Several source and test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, and some wrapped calls and tables are aligned in ways the project's formatter would not produce. Reformatting every file now is wanted, so that the code reads uniformly and later changes carry no unrelated whitespace churn.

In this test file, the jsonFields initializer for Summary keeps its field list on the same line as the `=`. Its continuation lines are aligned under the opening parenthesis of json::fields, which pushes them far to the right. The StringFloat case table packs four entries per row with wide column padding, so its rows run long. Other files show the same pattern: single-line decode assertions, long expected-message strings and header lists that overflow the limit. These look like lines that were written by hand and never run through the formatter. This is layout only. The fields, the cases and their order stay exactly the same.

I will break after the `=` in the Summary initializer and indent the json::fields call on its own line. The case table will hold three entries per row. I'll apply the same break-before-call style to other long initializers, including the Pagination and ListParams field lists. I'm not changing any logic and not reordering anything, so the existing tests need no new assertions. They should simply still build and pass. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.